The public CVyMathFunction1D header declares a set of private helpers that only its own source files use: building a view of the curve for searching, checking where the function is defined, trimming the domain ends and locating an insertion point. Because of this, every reshuffle of the internals touches the installed header and forces every user to rebuild. The shared internal header has also grown into a catch-all of searches, interpolation and container details. I want these helpers gone from the public class and the internal code split by concern, with no change in behaviour.

Today CVyMathFunction1D::View() builds a CurveView from points.X(), points.Y(), points.size(), points.Sorted(), xmin, xmax and Xtolerance. Find, GetOrdinate and GetOrdinates all pass that view to the vymath::detail searches. DefinedAt is a const member too. It returns false when there are no points, when x is tolerantly smaller than the first abscissa or greater than the last, or when x falls in the jump window of any entry in jumpAbscissas. SetLowerEnd, SetUpperEnd and LocateInsertion are members for the same reason, and Function1DInternal.h even defines PointArray templates and the CrossingSamples struct. These are members only because they read private state, and that is all that keeps them in the class declaration.

I will turn them into free functions in vymath::detail that take the function as an argument: View(f), DefinedAt(f, x), SetLowerEnd(f, ...), SetUpperEnd(f, ...) and LocateInsertion(f, x, found). One alternative is to befriend each free function in the public header. That still lists them there, so every new helper would touch the header again. I will grant friendship once to a single Access type whose accessors (Points, Xtolerance, Jumps, Xmin, Xmax, SetXmin, SetXmax) are the only way into private state. Calls to public behaviour, such as GetOrdinate inside the domain code, go through f.GetOrdinate. I will split the internal header into a search header and separate interpolation and storage parts. The interpolation part takes the Lagrange and ClampToDouble helpers, so each source file includes only what it needs.

Results must not move. DefinedAt has to keep the empty-points check, the tolerant comparisons against front and back, and the jump-window loop, all using the same Xtolerance. View(f) must carry exactly the fields the member did, including the sorted flag that selects the fast search paths. The class declaration loses these members. The domain and point-insertion sources switch to the new names. CrossingSamples and the PointArray transform templates probably need a new home, which I still have to find.

Tests should pin behaviour through the public API. IsDefined needs checks on an empty function, exactly at the end abscissas, just outside them, and inside a jump window. Find and GetOrdinate need checks on sorted and unsorted points. GetOrdinates needs a check against single evaluations. SetDomain needs checks with ends inside and beyond the current range, including the case where every point lies below a. Set needs checks for points appended in increasing order and out of order.